Saving a backup through the file dialog can overwrite an earlier backup with no warning where Qt's own file dialog is used instead of the platform's. That dialog accepts an existing file without asking. It also remembers the path typed last time, so on the next backup a single click on Save quietly replaces the previous backup. Before anything is replaced, the user should be asked. Saying no should leave everything as it was and offer the save dialog again. The dialog should also not come back pre-filled with the old backup's file name.

The backup tests go straight to `saveBackupAs` with a URL. The save dialog never closes, and nothing in between asks the user anything. For the "over an older backup" rows they expect the older file to be silently replaced. The `isOpen` helper dereferences whatever `object(dialog)` returns, so asking about a dialog that does not exist yet would crash rather than answer false. For an empty name the tests build the URL specially as the folder plus a slash. Other paths go through `dir->filePath`, which probably drops the trailing slash when the name is empty.

The cause is Qt's QML file dialog, the fallback where the platform has none. Platform save dialogs confirm an overwrite themselves, but this one accepts an existing file without a word. It also keeps the text the user last typed, so the second backup starts with the first backup's full path already in the field. I want the application to ask its own replace question. The message should read "File <path> already exists on your PC.\nDo you want to replace it?". "Yes" goes on as before. "No" moves nothing and reopens the save dialog. When the dialog opens again, its path field must not carry over an old `.tbk` name. I am adding a shared constant naming the QML dialog's class, `QQuickFileDialog`, probably so the session can tell when it is dealing with that dialog.

Turning on some overwrite-confirm option in the dialog would not help, because this dialog does not ask whatever it is told. Asking every time, platform dialog or not, would make platform users answer twice. So the question belongs after the dialog has accepted, and the dialog's own state is cleared whenever it opens.

On the test side, `backupSave_data` gets an `answer` column: empty when no question is expected, otherwise "Yes" or "No". The test checks that the question is shown exactly when the row gives an answer. It then checks the wording, answers it, and waits until the question closes. A new "refused" row checks the following:
- the status stays untouched;
- the older backup and the archive keep their bytes;
- the save dialog is open again;
- the question is gone.

The disk rows answer "Yes", so the full-disk case still proves nothing is lost after consent. To imitate a real accept, the test closes the save dialog before handing over the path. Paths are now built as the folder plus "/" plus the name. An empty name therefore names the folder itself, and that row now expects the save to fail. `isOpen` must return false for a dialog that has not been created.

A second test, `backupSaveDialogOffersNoFile`, drives Qt's own dialog directly. Its parts have no stable object names, so a `dialogPart` helper searches the dialog's content item breadth-first. It returns the first item that has a given property or method. The file list is the item with `sortIndicatorColumn`, and the path field is the one with `doAccept()`. The test waits until the list has a model, because the field's text is only meaningful once the folder has been read. On the first round it types a path, accepts, and checks the status. On the second round the field must not end in `.tbk`. Accepting at once must leave the dialog open with no question and the first backup untouched, and then the test rejects the dialog.

Edge cases to keep in mind: the question is asked once and only when something exists at the target. A folder at the path is still a failure rather than a replace question. Saving onto the archive itself must not ask. Refusing must not leave a half-written file beside the older backup.